When the pseudo-2D inversion's current model gives no value at some time gate, the run still treats that gate as a real fitted datum. Its sentinel value flows into the Jacobian column, into the robust and ordinary reweighting of the other data in its component, and into the run misfit. Those gates should instead drop out of the fit entirely, so that they distort neither the update nor the weights of the other data. The run should also count them and report them to the user alongside the gates the engines cannot compute.

Right now Pseudo2DSensitivityPass builds each column entry as paramSlope times the row value times ScaleDatumSlope(rec), CurrentWeight and scale, with no check that the forward pass gave that gate a value. ReweightDataRobust sums residual-based terms over every datum of a component. ReweightData takes the mean of 1/sqrt(workData_+0.01) over every datum of the component and renormalises each weight by that mean. RunMisfit adds every datum to both its numerator and its denominator. So a gate whose model value is the NoValue sentinel still produces a residual and a slope. It can also drag the whole component's weights and inflate the misfit.

The forward pass is getting a HasValue flag on DataPointRecord, set from raw != NoValue. For gates without a value it stores Computed = Observed and RawComputed = 1.0, and afterwards it counts NoValueGates. DataMisfit and RunLogMisfit skip those records. This file has to match. I could count on Computed == Observed to make the residual vanish, but that is not enough. ScaleDatumSlope would still give a nonzero derivative from the placeholder. The weight sums and counts in ReweightData and ReweightDataRobust would still include the datum, which shifts everyone else's normalisation. RunMisfit's denominator would still count the weight. So I test HasValue explicitly everywhere. In the sensitivity pass I keep the entry in the column but set its derivative to 0.0, so the column layout indexed by d stays unchanged. In both reweighting routines I leave no-value data out of the sums. In RunMisfit I skip them.

An edge case in ReweightData: if every datum of a component lacks a value, count stays zero. The check between the two loops that continues when count is zero should cover that, but I want to confirm it reads that way. A datum skipped in the second loop keeps whatever CurrentWeight it had. That is harmless because it contributes nothing anywhere else. RunPseudo2DInversion must reset NoValueGates to 0 at the start alongside LeftOutValues, so a run that fails before its first forward pass does not report a stale count. The run result also folds the count into UncomputedNote.

A test should use a model where a few gates return NoValue. It should check that their Jacobian entries are exactly zero and that the other data's weights match a run with those gates removed. It should also check that RunMisfit ignores them and that NoValueGates equals the number of such gates.